The trailing comments on the two sub-channel constants (the default and "no tune" values) carry extra padding, so the file does not match what the project's formatter produces. It should be tidied to formatter style so formatting checks and diffs stay clean.

The two constexpr declarations, kSubChannelDefault = -1 and kSubChannelNoTune = -2, end in comments naming AMTUNER_SUBCHAN_DEFAULT and AMTUNER_SUBCHAN_NO_TUNE. The comments line up in one column, but that column sits further right than it needs to. A formatter that aligns consecutive trailing comments puts the column just past the longer declaration. With that rule, the default line gets one space before its comment and the no-tune line gets two, and the comments still line up. Other headers are probably being reformatted in the same pass, such as the one-line Succeeded and Failed helpers elsewhere, so this file should follow the same style. I would rather run the formatter than fix the spacing by hand, so the result is whatever the tool produces.

Nothing else changes. The values, the TunerMode and TunerInputType enums, kCountryCodeWesternEurope and the comment texts all stay as they are. No behaviour moves, so no new test is needed. All a check has to confirm is that the file builds and that running the formatter again leaves it untouched.